When the program gets a termination signal (SIGTERM) during the hardware page's quiet wait, such as the work/sleep switch waiting out SleepUpDelay (10 s on the YAG), nothing happens until the wait has run out. A signal 2 s into the wait ends the program 8 s later. All that time the laser stays on with "激光开" showing. A second press queued during the wait also runs its own wait first. A signal during the wait should end it at once: the laser goes off within 50 ms, the program ends within 2 s, and input queued during the wait starts nothing.

The quiet wait pumps the window's messages through ProcessMessagesWithoutInput. Today that just calls the installed window side's pumpWithoutInput when one is set. The wait probably loops on the clock until SleepUpDelay has passed and checks nothing else. A termination asked for by the signal route is therefore only noticed once the main loop runs again, after the full wait. The laser, switched on before the wait, stays on until then. Any press or key queued meanwhile is delivered afterwards and starts its own wait.

I want the wait to act like the rest of the program when a termination comes in. It should stop at once so the normal shutdown can turn the laser off, release the card and unbind the hardware library. I don't want the signal handler touching the hardware directly. That would duplicate the shutdown order and do hardware work from a signal context. Ending the wait and letting the existing shutdown path run keeps that order in one place. Inside the wait, ProcessMessagesWithoutInput should keep handling the window's own messages, since a termination is one of them. Requests from outside should be held back, as the operator's input already is, probably with a win::MessageHold over the outside-request messages for the duration of the pump. Then nothing queued in the wait is acted on once the program is ending.

The timing is delicate. The signal route hands the signal over on its own thread, and under the virtual clock that thread can run late compared with the counter. For the test I need a way to wrap the live window side. So marking_ui gets InstalledWindowSide, which returns what InstallWindowSide stored. The test copies it and installs a pump that, once the signal is raised, keeps pumping with the counter standing still until RunState::EndAsked() is true or a generous bound runs out. That way the test measures the wait's reaction and not thread scheduling. The fixture also needs QueueSystemClick beside QueueSystemKey, because the second press has to arrive the way the display delivers it, in the same batch as F5 and ahead of the window's own messages.

The test sets DeviceType 2 in the registry and HardCtrlFlag 10 with SleepUpDelay 10000 in System.Ini. It opens the hardware page and turns the laser on with Ctrl+Q. It checks the laser really is on, so a later "laser off" means something. It then presses the work switch. Virtual clock alarms queue a second press and F5 1 s into the wait, then raise SIGTERM 1 s later and record the tick. The assertions are: a LaserOff event at or after the signal tick within 50 ms, RunProgram returning 0 within 2000 ms of the signal, and the supply commands being exactly the press to work followed by the stop state (0xDD, 0xEE, 0xBB, 0xEE, 0x55) with nothing from the queued press. MainForm should be gone, LaserIsOn 0, and the hardware library unbound. The UiScript is strict, so F5 must not open anything.

There are edge cases to cover. The wait might end before the signal, so the test asserts the recorded signal tick is set, or the timing checks would mean nothing. Afterwards the test clears the clock alarm and reinstalls the class-library window side, so later tests don't inherit the wrapped pump or a stale alarm. The static pointer to the installed side lets the captureless lambda reach it.

Holding outside requests inside the pump also changes other quiet waits, such as the idle timer's sleep. The pedal and mark-request paths there need a look. They should now wait for the wait's end instead of being refused as busy. The device and pedal tests should cover that alongside this one.